Counter rows such as charge slip and OR request numbers can be overwritten with a plain update from the application connection, even moving them backwards. That risks handing out numbers twice. Counters should only move forward, and ordinary code should not rewrite them directly. Test fixtures that seed counters must keep working.

The OR scheduling test seeds its counter by running a plain UPDATE SCHEDULE.tbORCounter SET RequestNum = 5 through the normal test connection. That only works while the application role may write the counter tables freely. Elsewhere, SetPlainSlipCounter already rewrites the charge slip counter this way, so a typed number below the current value would move it backwards. I am tightening that path to a forward-only raise that throws when the counter already stands higher. The counter tables should probably also stop accepting direct writes from the application role, which would make this fixture fail.

I could keep a grant for tests, but that would hide production code that still writes counters directly. So this seeding goes through testsupport::TestDatabase::executeAsOwner instead. Every other fixture that updates, deletes or inserts counter rows (tbNURChargeSlip, tbInvStockcardCounter) needs the same treatment. A test should pin down that raise never lowers a counter and that hold leaves it where it is.